When the test suite is built with sanitizers, the job-capture test about an extra pipe whose read end cannot be duplicated does not hold, since the sanitizer run time uses descriptors of its own. Such builds should skip that test with a stated reason, not fail it.

JobCaptureTest's AnExtraPipeWhoseReadEndCannotBeDuplicatedRefusesTheJob sets up a port record and checks that a process with no descriptor left for the pipe refuses the job with its own line and keeps nothing of the pipe. The test depends on exact control over which descriptors are free. Under sanitizers, the run time needs descriptors of its own to check memory, so that control is lost and the outcome no longer reflects the behaviour the test means to pin down. Rewriting the test to leave room for an unknown number of extra descriptors would make it fragile, so I would rather skip it under sanitizers. Normal builds keep the full check.

I include testing/sanitizers.h and call GTEST_SKIP when testing_support::kUnderSanitizers is set, before any setup, with a message that gives the reason. The Process test NoHandlerOfTheStarterRunsInAChildBeforeItsProgram gets the same guard, because sanitizer system calls inside the watched child disturb it. The constant and its header probably come with this work and still need a look to confirm they detect each sanitizer build correctly.